The demo database is not usable from its first start in two ways. The reports it registers point at names with a ".rpt" suffix, and it sets no forms folder, so the standard forms shipped in the program's reports/ folder are not found and nothing prints. The purchase-differences control screen also opens empty, because the demo has no purchase invoices with pending differences in any of the five states. Seed realistic data for that screen. Register the forms so the demo prints out of the box. Leave the database's query statistics current after the load.

Today the generator writes the TA_REPORTES rows inline inside Maestros(). Each row's Archivo is the key with ".rpt" appended, and there is no TA_CONFIGURACION row for the electronic-forms folder. The report lookup treats a bare name (no ".rpt") as a file to look for in the forms folder. So I want the rows to carry the plain key, and a RUTA_FORMULARIOS_EFACTURA entry pointing at applicationDirPath() plus "/reports/". I'll move this into its own Formularios() so the forms concern sits in one place. The generator may run without a QCoreApplication, for example from tests, and applicationDirPath() needs an instance. In that case I write an empty value rather than calling it.

For the differences screen the demo has nothing to show. The data model is an NCPE entry: supplier on the debit side, the goods difference and its VAT on the credit side. It carries Tc_Origen/Cpte_Origen pointing at an FCC purchase invoice and an Estado from 0 to 4. I'll generate ten of them, two per state, each on its own FCC invoice with its own entry. For open differences (states 0 to 2) the credit note is applied to the invoice through Aplicacion. When the state is 0 the invoice's supplier line gets the flag 1, meaning pending review. State 3 gets motive "2". The other invoice lines get Estado 0. The NCPE lines get their state. The VAT line is marked ESIVA. Both entries must balance: the invoice as total against neto plus iva21, the difference as dif plus Iva(dif, 210) against the two credits.

I deliberately avoid the random generator here. Drawing from it would shift every later value and change the rest of the demo data. Suppliers and articles are instead picked by index modulo their counts. Dates run back from op_.hasta by 3k+1 days, clamped to January 1st of that year, so a short period never spills into the previous exercise. If there are no suppliers or no articles the function returns early.

MV_ASIENTOS needs more columns here (Tc_Origen, Cpte_Origen, Estado, IdMotivo and others) than the existing entry insertion uses. The insertions are probably keyed by table name, so I add an InsComo helper. It keys the batch by an arbitrary name while targeting the real table, which avoids clashing with the existing MV_ASIENTOS batch. Entry numbers still come from asientos_ per period, so the numbering stays continuous. The subdiary map also needs FCC and NCPE under "CO", or these entries have no subdiary. I call Diferencias() after the work orders and before Talonarios(). That way the numbers Numerar hands out for FCC and NCPE are probably reflected in the voucher books. It also bumps resumen_.comprobantes.

After the load, the planner should see real statistics. I run ANALYZE on every engine. On PostgreSQL I run VACUUM ANALYZE instead, so the visibility map lets covering indexes answer index-only. This has to happen after the try block's commit/rollback, since VACUUM cannot run inside a transaction. I use EjecutarDirecto on db_, and whether every supported engine accepts a bare ANALYZE still needs a look.

Tests should pin several things. TA_REPORTES rows carry names without ".rpt". The RUTA_FORMULARIOS_EFACTURA row exists. There are exactly ten NCPE entries, two per Estado from 0 to 4, each referencing an existing FCC. Every new entry balances debit against credit. Applications exist only for states 0 to 2. The invoice supplier line's flag is 1 only for state 0. Finally, the counts of the other generated data match what they were before Diferencias() existed.